When the program runs from a folder whose full name is too long for the cached program-folder name, that folder is treated as unknown. A lookup for a support file such as a font then falls back to the bare file name, so it is resolved against whatever folder the program was started from. A stray file with that name in the current folder gets picked up as if it shipped with the program. In that case the lookup should find nothing and leave the output name empty, while a file in the user folder still takes precedence.

app_base_path fills s_base from SDL_GetBasePath through s_copy, which refuses a name that does not fit rather than cutting it, so an overlong program folder leaves s_base empty. make_support_file_name first tries the user folder, then joins app_base_path() with the name. With an empty base that join produces the bare name, and s_isFile resolves it relative to the working directory. The flaw is that "the folder is unknown" and "the folder is known but does not fit" look the same, and both end in a relative lookup.

I will record the second case in its own flag, s_baseUnfit, set from the result of s_copy. After the user-folder attempt, make_support_file_name clears dst and returns false when the base is empty because it did not fit. I considered making s_join refuse every empty base, but that would also change what happens when SDL returns no path at all. I leave that case as it is and only close the path where the name was known and refused. The user-folder override is checked before the new test, so it keeps working. Settings and variable setters elsewhere also move toward refusing long texts instead of cutting them, so this follows the same approach.

The test is harder to write than the fix. SDL works out the base path from the running executable, and s_base is cached for the life of the process, so I need a fresh process started from a deep folder. I build two 130-character components under test_home() and place the test binary there as "tests", using a hard link and falling back to a copy if linking fails. I create a started-here folder holding font.bmp, then fork, set OV_DEEP_COPY, chdir, and exec with a gtest filter for this one case. In child mode the test checks that make_support_file_name returns false, that dst is empty even though it was pre-filled, and that app_base_path() is empty. The parent checks the exit status and removes the folders it created.